On Linux the status item only works if a StatusNotifier panel is running, and even then clicking it does little. Some panels send Activate, SecondaryActivate or ContextMenu and expect the app to show its own menu, so users get nothing. On desktops with only an old XEmbed system tray, the item does not appear at all. I want every click to open our menu as a real popup at the click point, or at the cursor when the panel gives no point. The popup should match the exported menu, run the chosen command, and show titles updating live. When no panel holds the item, an XEmbed tray icon should stand in, with no duplicate once a panel appears.

Today the StatusItem registers with a StatusNotifierWatcher over a bus connection and exports its menu over DBusMenu. The existing tests run against a FakePanel on a private bus and check the exported properties, such as the tooltip title, which is set from the button's tooltip and re-signalled once per change. Those tests only cover the D-Bus side. Nothing checks what happens when a host calls the item's click methods, and nothing covers the case where no watcher is present.

The need comes from how hosts differ. Some render the exported menu themselves, but others just forward a click as Activate, SecondaryActivate or ContextMenu and leave the menu to the app. So I want all three calls to open a QMenu popup that mirrors the exported layout: the same separators, labels, enabled state and checkable state, in the same order. The popup goes at the coordinates the host passes. When the host passes (0, 0), which in practice means it doesn't know the position, it goes at the cursor. While the popup is up, menu tracking should report active, and it should stop the moment the popup hides, whether the user dismisses it or picks an entry. Picking an entry has to run the same command the exported menu would, with showAbout: as the example.

I could instead rely only on the host rendering the DBusMenu, but that leaves the hosts that just forward clicks with no menu. Building the popup from the same menu model keeps one source of truth. When a title changes while the popup is open, the popup text updates right away. The panel should get only an ItemsPropertiesUpdated carrying just the changed labels, with no LayoutUpdated, so the host does not rebuild the whole menu on every CPU tick.

For the case with no watcher, Qt's QSystemTrayIcon already falls back to XEmbed when it finds no StatusNotifierWatcher on the session bus. I plan to show that icon only while no watcher holds our registration. The ordering matters: the XEmbed icon has to be gone by the time the panel gets StatusNotifierItemRegistered, otherwise the user briefly sees two icons. When the panel goes away, the icon has to come back, and this must hold across repeated start/stop rounds, not just the first one. A left click on the XEmbed icon should open the same popup.

Testing this needs real X11 windows, so the new fixture runs on its own virtual display and checks that the platform is xcb. It points DBUS_SESSION_BUS_ADDRESS at the private bus, because that is where Qt looks for the watcher. I will probably need supporting pieces elsewhere: a virtual display helper, a fake XEmbed tray that counts the icons it shows, a small menu fixture with cpuItem, stateItem and a record of chosen commands, and a way for FakePanel to call item methods with a point. The platform code for the popup, the tracking state and the fallback also still needs writing.

The tests should pin down the popup position for each click method, including the cursor fallback for ContextMenu at (0, 0). They should check that the popup's entries match the exported ones one by one, that tracking is active while the popup is open and inactive after, that choosing an entry runs its command and closes the popup, and that live titles appear in the popup while the panel sees exactly one property update with two label-only entries. For XEmbed, they should check that the tray shows zero icons at the moment of registration and one icon after the panel stops. I'll also tighten the tooltip test so the description and icon name stay empty, since hosts treat the description as markup and plain text belongs in the title.